The scans that look ahead along lanes and through crossroad paths (Vehicle::scanAhead, frontMostOnPath) already walk runs of plain cells that sit next to each other in memory. Each occupant read still touches a separate cell record, so these hot loops are slower than they need to be. Occupancy for a run should be readable as one contiguous block, and every place that reads or writes a cell's vehicle must keep agreeing on who sits where.

Right now `vehicle` is a plain member of Cell. MovePhase assigns it directly, and the scans read `c[i].vehicle` across a run. precomputeCells measures runs by checking that the next cell sits at `c + sizeof(Cell)`, is cache-valid and is linked to it. I want occupants held in a separate contiguous array so a run can hand out a pointer through `occupants()` and the loops can index it. That means Cell gets a `vehicle()` accessor, a `setVehicle()` mutator and an `occupantEntry` pointer into the shared storage. Every direct use has to move to these calls: the helpers that count cells taken over, ApproachIndex, MovePhase, vehicleUpstream and the tests. I'll grep for any I miss.

The catch is in `measureRuns`. Two cells that sit next to each other do not mean their occupant slots do. A cell might have no occupant entry, or its entries might have been handed out in a different order. So adjacency now also requires `c->occupantEntry` to be non-null and `n->occupantEntry == c->occupantEntry + 1`. Otherwise indexing `occupants()[k]` would read the wrong vehicle. Keeping the physical cell check means `c + k` still names the right cell. A test should build lanes, place vehicles, and check that run-based scans and frontMostOnPath report the same vehicles and distances as a plain cell-by-cell walk. It should also check that a run stops where the occupant storage is not contiguous.